Test setups write fixture files with uWriteTextFile and ignore what it returns. If one of those writes fails, the test goes on with a stale or missing file and fails later with a confusing message, or passes for the wrong reason. Every setup write should be checked, so a failed write is reported at the spot where it happened.

uWriteTextFile returns a bool. The text-file test already relies on that, since it expects false for text outside the code page. Yet across the suites, identity, launch-mode, call-marker, request and web-server ini files are written without looking at the result. In the replace test, for example, a failed second write would only show up as a byte mismatch. I'll wrap each of these calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because some of the calls sit in helper functions like open that return values, where ASSERT's bare return doesn't fit.

One case is different. The mock pages test writes to an absolute path, D:\IPtemp0000.txt, and then reads it back with plat::readLines936. That test should write with plat::writeText936 under ASSERT_TRUE, so the write and the read go through the same layer, and the test should stop if the seed file isn't there. After this, the tests will flag any fixture write that fails instead of failing quietly further on.